When the VAT rates cannot be read while a document is being loaded for totalling, loading should fail cleanly. The user sees the one box about the failed read, then gets a plain message that the document is not totalled, instead of an unhandled error.

CargaVenta::Cargar sets mEsProveedores and then calls t.Inicializa() with no guard. The rate reads now stop through CfgExigida. When a key such as PIVA, PIVARec or CONDIVAEMPRESA fails, they raise VBError 3704 marked Consequence after the failure's own box. Totalizar no longer reads the rates again. So that exception would escape Cargar and reach main, and the caller would get no error string and no orderly exit. I catch VBError around Inicializa only. When Consequence is set I fill error with a message naming idComprobante and return false. That follows Cargar's existing contract, and main probably reports that error and returns 1.

Any other VBError is a real fault, not the told consequence of a failed read, so I rethrow it rather than hide it. The read already showed its box, so I raise no second one. Inicializa still resets the amounts, so nothing stale is left behind. The engine's constructor can raise the same error, which is why main has to catch it there too. A test should make a rate key fail and check three things: Cargar returns false, error names the document, and exactly one box appears.